When an analysis is given a large table file (.csv, .tsv, .txt), the file is read while the folder lock is held. Any other analysis in that folder, whether from tskrun or a second copy of the program, has to wait the whole time. Tables should be read before the lock is taken, so a bad table fails early and nobody waits on the read.

Right now Form3::onStartAnalysis calls setRunning(true), takes the folder lock, and only then calls writeExchangeData. Inside writeExchangeFile, each table name goes through ReadSampleTable and gets expanded into sample blocks. So the slow part, parsing a big spreadsheet export, happens under the lock. I want to parse the tables first, keep the blocks for each name, and have the writer use them. That leaves only the plain .dat reads and the file write under the lock.

I'll keep the writer's own fallback read for any names that are not already read, so other callers still work, and pass the tables through an optional pointer that defaults to nullptr. A table that can't be read should stop the run before setRunning(true), with its error shown in the message box. The tskrun main needs the same ordering. A test should check that a bad table with --no-wait gets the unreadable-sample exit code (3), not the folder-busy error, while another run holds the folder.